Chart labels often end up overlapping the legend or other occupied areas. Today a label can only move to the left of an obstacle. It should also be able to sit to the right of an obstacle or just below it, so it stays readable in crowded plots.

In placeLabel, the candidate horizontal shifts are zero, a fixed leftward jump of the text width plus 16, and, for each covered rect, a shift that puts the text's right edge 3 pixels left of that rect's left edge. The vertical candidates are only zero and a step of text height plus 8 up or down. Every x shift is paired with every y shift. So when an obstacle sits at the label's anchor, the only obstacle-aware move is leftward. If the space to the left is blocked or outside the visible area, no candidate works well.

For each covered rect I want two more candidates: an x shift that puts the text's left edge 3 pixels past c.right(), and a y shift that puts the text's top 3 pixels below c.bottom(). These slot into the existing dx/dy cross product, so the later selection logic stays as it is. The number of candidates grows with the square of the covered count. That is probably fine for the small lists involved. A test should put a covered rect at the anchor with the area to its left blocked, and check that the chosen position clears the rect to the right or below while staying inside visible.